Failures are reported through several separate result types today. File code returns `Res`/`Echec` from the files module, while audio keeps its own text-only `Echec` and `Resultat`. The result type should be single and shared across modules, so that errors can cross module boundaries unchanged. The platform folder functions should report their failures with it too.

This header declares the platform roots: racine_donnees, racine_locale, dossier_telechargements, dossier_temporaire and racine_nommee. The first four currently return `Res<std::filesystem::path>` from "fichiers/resultat.hpp", and racine_nommee returns it wrapped in `std::optional`. The problem is that each module has its own result type. Audio defines a variant-based `Resultat` with a text-only `Echec`, and magasin and coffre use `Res`/`Echec` from the files module. Folding these into one shared cadre type is better than teaching each module to convert into another's type. It also lets audio attach a code such as "acces_refuse" or "occupe" rather than sharing meaning only through message text.

Here I only switch the include to "cadre/resultat.hpp" and the return types to `cadre::Resultat`, keeping the behaviour the same. The implementation file has to follow: maison and base_xdg, plus error returns that use `cadre::echec` and probably a `disque::echec_errno` helper. racine_nommee keeps its optional wrapper, so unknown names still give nullopt. Tests should check that "donnees" and "local" resolve, that other names give nullopt, and that failure messages still come through.